Resizing a component by one of its handles misbehaves when the component's stored position or size is near the ends of the int range, which a loaded screen file can contain. The arithmetic overflows, and the results are undefined and in practice wrap to nonsense sizes or positions. The zoomed outline of such a component can also come out wrong. I want resizing to stay well defined for any stored values. Results that go out of range should stick at the int limits, the minimum-size rule should still hold, and the zoomed edges should never wrap, so that odd files cannot corrupt the editor.

Today `CUIComponent::ResizeByHandle` works directly on the int members `x`, `y`, `width` and `height`. In absolute mode it does things like `width += x - px` and `height = py - y`. In relative mode it adds or subtracts `px` and `py` in place. Then it enforces `minWidth` and `minHeight`, restoring the far edge through `x0 + w0 - minWidth` or `y0 + h0 - minHeight`, and finally reports `delta` as `width - w0`, `height - h0`. Every one of those expressions is int arithmetic. With a stored x near 2147483000 and a target near -2147483000, `x - px` alone overflows, which is signed overflow and therefore undefined. `ZoomedEdgeRect` does its right and bottom edges in long long but then narrows straight to int, so a large product simply wraps.

The fix I want for the resize is to do the whole computation in 64 bits on local copies, `nx`, `ny`, `nw` and `nh`. The minimum-size rule gets applied to those copies, and the x0 + w0 sum goes through long long as well. Only at the end does each value get clamped into the int range and stored. Each operand is an int and there are at most a couple of additions per case, so long long cannot overflow. Saturating is better than rejecting the resize. Checking each step with overflow builtins would clutter every case in the switch and still leave the question of what to store. Clamping `px` and `py` up front would not help either, because the stored fields themselves can be extreme. A small helper in the anonymous namespace that clamps a long long to the int limits keeps this readable. `delta` is computed from the already saturated width and height minus `w0` and `h0`, again in 64 bits and saturated, because that difference can exceed int too.

For `ZoomedEdgeRect`, the code already has `DrawContext::Zoomed`. I am widening that to take a long long and clamp its result to plus or minus 2^29. The edge rect can then just call `c.Zoomed(static_cast<long long>(x) + width)`, and `right - left` can be at most 2^30, so it stays in int. That removes the duplicated zoom formula instead of patching its cast. The drawing side needs matching work in the graphics layer, cutting rectangles and points to what cairo's fixed-point coordinates can hold. Otherwise huge but valid rects would still fail there.

There are a few edge cases to think through. When width saturates to INT_MAX it is far above any minimum, so the minimum rule never conflicts with saturation. The order does not matter, though: whether the minimum is applied before or after saturating, a hugely negative height becomes `minHeight`. If saturation came first, the height would become INT_MIN and then be raised, and y would still be pinned to the bottom edge. The left and top handles must still keep the opposite edge, now computed in 64 bits. Ordinary values must give exactly the same results as before, so the existing minimum-size tests should pass unchanged. I am also sorting the includes while I am here and adding <limits>.

The test should build a button with x = 2147483000, y = -2147483000, width = 2147483647 and height 40. It should then drag the top-left handle absolutely to (-2147483000, 2147483000). Width should saturate to 2147483647 and height should fall back to the button's minimum. That minimum is probably 30, but I need to confirm it against the existing minimum tests.

A second step should apply a relative bottom-right resize of +2147483647 to the already maximal width and expect the width to stay at 2147483647. Both steps are undefined behaviour before the fix, so running them under a sanitizer would make any regression obvious.